Several GUI test files each carry their own small helper for pushing a message through the GUI manager or for calling a screen's widget callback by hand. Each one builds the two parameters, sets up a handled flag and makes the call. The copies differ slightly in signature and in what they return, so a test that wants the handled result sometimes has to thread a flag through by hand. I want one shared way, in the common GUI test support, to dispatch input and to fire a callback, with each telling whether it was handled. Test behaviour must not change.

In the manager test, a local Dispatch always sends the message with both parameters as 5 and throws away the handled flag. The lobby test has its own Dispatch that takes the two ints. The play screen's Send and another screen file's Dispatch do the same work inline. For callbacks, the unit selection test and the options test each define a local Fire, and their signatures differ: one builds b itself, the other takes it as a defaulted argument. The statistics test has a Press that makes the caller pass a bool pointer. The net screen helper's Press builds a and b by hand. It is the same few lines again and again, drifting apart.

The test support header already has Offer, which hands a widget or window one message and returns whether it was handled. So the natural home is there: a Dispatch(message, a, b) that calls guiManager::Instance()->DispatchInput with FromInt parameters and returns the flag, and a Fire(callback, code, a = {}, b = {}) that calls the callback with pointers to its own copies and returns the flag. I take the options test's version of Fire because it is the more general one. I also add a recording callback with RecordedEvents and RecordedCodes, so later widget tests can see what a callback was told. The events live in a function-local static vector, so the header comment has to say that each test clears it before it reads.

In the manager test, the local Dispatch goes away and each call becomes testing::Dispatch(kGuiRightDown, 5, 5) or the LeftDown form, so the coordinates stay 5. The file with the wrapper that calls RenderAll after a dispatch keeps that wrapper and delegates only the dispatch part. The statistics subcase can now check the return of Fire directly. For the play screen chat-box call, Fire passes a real bool, where the old call passed the handled flag as a null pointer. For the play screen chat-box call, Fire also passes a real b, where the old call passed b as a null pointer. These callbacks now see non-null pointers, which is the same as a real window gives them.

No new test is needed. The existing cases pin the behaviour: the input order {3, 2, 1}, the disabled-window and handled short-circuit, and the stats Done press against release. They must still pass unchanged with the shared helpers.